The add-files benchmark sets up its fixture by making a full copy of one original FLAC file for every path in the run. With large counts, that setup costs a lot of time and disk space before any measurement starts, which makes big runs slow and heavy on scratch space. The fixture should still give many distinct paths that all hold the same audio, but it should be cheap to create. While I'm in this file, the few overlong lines should be wrapped to the project's formatting width.

Right now `main` builds `paths` as "track NNNN.flac" names in the folder, and for each one it calls `QFile::copy(original, paths.last())`, so every entry costs a full byte copy. The measured work only reads these files. The program adds them to the queue, and `metaflacOnly` runs metaflac with `showArguments` and `--export-picture-to`. So distinct inodes aren't needed, only distinct names. I'll replace the copy with a POSIX hard link: `::link` on the `QFile::encodeName` forms of the original path and of the new path, with `<unistd.h>` included. All names then share the original's data blocks, and the unmeasured warm-up pass has just one file's worth of data to bring into the page cache. A symlink would also be cheap, but the code under test or metaflac might resolve it and see the original path rather than each "track" name. A hard link avoids that. Linking needs the folder to be on the same filesystem as the original, and I should check that the test environment's folders meet this. The `::link` return value isn't checked, just as the copy's wasn't. The existing "queued N of count" check still catches any files that fail to show up. A sibling benchmark's `copies` helper already makes the same switch. The rest of the edit is line wrapping in `metaflacOnly` and around the `alone` assignment, with no change in behaviour.